Recorded fights are checked against a digest of the world, and that digest includes the house rules. Difficulty settings for opponents' hit points, damage and wait are being added. Fights recorded before them must keep their existing digests. Any fight that changes a difficulty value must still get a digest that reflects it.

The Hasher feeds values into the digest through its add overloads and raw bytes(). GameRules is about to grow three difficulty percentages: opponentHpPercent, opponentDamagePercent and opponentWaitPercent. All default to kContentPercent. If the digest took in the whole struct, every old recording would hash differently just because the struct got longer, even with every new rule at 100. Adding a version field or always hashing the full struct would break those recordings for the same reason. So I want an add(const GameRules&) that always hashes the first kFirstRulesBytes, which is everything up to and including jumpLandsOnFeet. It then memcmps the remaining bytes against a default-constructed GameRules and hashes them only when they differ.

The fields are all int32_t, so there should be no padding bytes to make the comparison unreliable. A fight whose later rules are all back at their start values hashes exactly as before, which is the intent. Two things still need a look. Any later rule must be appended after jumpLandsOnFeet. <cstring> must be included for memcmp, and I also need to check where the rules are currently fed into the digest. A test should pin down two things: that default rules give the same digest as before, and that changing any one percentage changes it.